The reconnect tests for the DO pane are out of step with the pane. The tests expect only three output ports in its polling, but the pane may show any output port, numbered in octal. After a failed configuration read, a reconnect also goes on to ask for the controller type. The tests need to match real behaviour so they catch real regressions rather than fail on stale assumptions.

Today kDOPolling lists three commands, "@?DO0()", "@?DO1()" and "@?DO2()", and the comment above it says the pane polls three ports. The pane may in fact show many more output ports, each named by its octal number, so the fake controller's expectations are too narrow. I build the list with a small immediately-invoked lambda that loops port from 0 up to, but not including, 32. It formats each number in base 8 with QByteArray::number(port, 8), so ports past 7 come out as 10, 11 and so on. That way a literal list of 32 entries cannot slip a decimal-for-octal typo, and the comment now says the list covers every port by its octal number.

In the Reconnect case AcceptsOnlyTheControllerFirstConnected, the branch where the configuration read gets no reply currently expects only the empty probe and "@!READ CFG". The reconnect keeps going after that failed read to "@!READ /CNTTYP/", so I add a repeating empty-reply expectation for it. The test should still pin down that only the first controller is accepted.